The results of a run, meaning the tables, charts and the evaluated arbitrary point, are spread over separate loose fields in the app state. Every printer, exporter and page builder has to be handed each piece one at a time. These outputs should travel together as a single calculation report. Then callers cannot mix up pieces from different runs, and the writing and reading of an arbitrary-point evaluation stay consistent.

Right now WriteArbitraryReport takes a TArbitraryPoint, TArbitraryTables and a TChartModel as separate references. The command-line runner stores the point in app.ArbitraryPoint, the tables in app.Arbitrary and the chart in app.ArbitraryChart, and then passes each one in. PDF also takes its own scattered arguments, while JSON and the document pages each take their own input struct of loose fields. I'm grouping these under a TCalculationReport that holds Results, ResultChart, Arbitrary, ArbitraryChart and an optional ArbitraryPoint.

In this file I'm adding an overload that takes the point by value, moves it into report.ArbitraryPoint, and then hands the stored point plus report.Arbitrary and report.ArbitraryChart to the existing function. I'm not replacing the existing function, because EvaluateArbitraryPoint and other callers probably still work with loose tables and charts. The separate chart pointer and the drawing options pass straight through. The caller has to move in the point it computed, not a reference, and should then read the point back from app.Report.ArbitraryPoint. A test should check that after the call the report holds the point, and that the same point's outcome comes back as the return value.